The EFD-Contribuições sample files we generate do not pass our own validator. The 0000 line has one empty field too many, which pushes the period dates out of place. The supplier CNPJs in 0150 end in fixed check digits that are wrong for most suppliers. Generated files should validate cleanly.

GenerateContrib writes the 0000 line as `|0000|006|0||||01042024|...`. That puts three empty fields after TIPO_ESCRIT, but the Contribuições layout has only two there, IND_SIT_ESP and NUM_REC_ANTERIOR, with DT_INI coming next. So DT_INI lands one place too late, and everything after it shifts too. The validator now tells the layout from where the dates sit and from the field count, then checks the count, so this line would be misread or flagged. I need to drop one empty field so the dates sit at 6 and 7 and NOME, CNPJ and UF follow in order.

The 0150 suppliers get the 8-digit base 10000000 + p plus a hard-coded "000199". Those check digits fit only some bases. I could compute a table per supplier, but the check-digit helper in validate/check_digits.h already does this. CnpjWithCheckDigits on base plus "0001" gives 14 characters, and the generator and validator then agree by construction. The helper probably returns empty for bad input, but the input here is always 12 digits while Padded keeps eight. A test should run the generated file through the EFD validator, expect zero errors, and see it reported as EFD-Contribuições.